Opening a local file from the desktop — the settings page's guides, an attached file's Open button, the main window's documents — is done separately in each place, and the failure warning differs between them. The attached file's Open button does not warn at all when the file fails to open. All of these should open files the same way and say the same thing when a file does not open, so that users get consistent feedback.

In SettingsPage::openGuide I first check that the guide file exists and warn with set_guidemissing if it is missing. Then I call QDesktopServices::openUrl on QUrl::fromLocalFile(path), and on failure I show msg_122 with app_docnotopened. AttachedFile::openClick calls openUrl and ignores the result. MainWindow::openLocalFile has its own copy of the app_docnotopened warning. Adding a helper that lives with the other shell pieces gives one place to open a local file and one place to report the failure. So openGuide calls DesktopFile::open(path) and no longer checks the result or warns itself. That only works if the helper warns on failure, which I still need to confirm.

With that, the QDesktopServices and QUrl includes go away here. The missing-file branch keeps its own message. MainWindow keeps its m_options.openDocument path and calls only the helper's tellNotOpened. A test should show that a guide that fails to open produces the same warning as before, and that a missing guide still gives set_guidemissing.